Checking whether a calendar event is valid costs more than it should. Events make up most of a document, and each rule on an event looks its member up again by name, so a large document pays for the same member-tree searches many times over. Event checking should do less work per event. The verdicts must not change: a stored event and a draft event (whose id is not checked) must be accepted and rejected exactly as they are today. The existing tests do not cover every member with a missing or wrongly typed value, so that gap should be closed at the same time.

Today eventFields runs each rule as its own lookup. It checks id only when needsId is set, then date, start, title and note through isString, duration through isNumber followed by a second lookup to read it as a finite, non-negative double, and type through isOneOf. After that come isOptString on projectId, recurrenceSourceId and recurrenceOriginalDate, and a find for recurrence. Each of those searches the object by name, and events dominate a document. I want to iterate the object's members once and branch on the key instead. Because every rule has to hold, the order of checks cannot change the result. What I do need is a record of which required members appeared, so I track them with a bitmask and, at the end, compare it against the required set, which includes Id only when needsId is true.

The edge cases all come from keeping the old semantics. When needsId is false, an id of any type must still be ignored. That is why the id branch rejects a non-string only when needsId holds, which is the whole difference between a draft and a stored event. The optional string members are rejected only when present with a non-string value. I should check whether isOptString also accepts null, because the walk does not, and the two need to agree. Unknown members must still pass no matter what their value is, and recurrence must still go through isValidRecurrence. Duration keeps the isfinite and negative checks, so zero stays valid.

The tests should cover each branch of the walk. That means validation cases for a missing id, a numeric id, a missing type, a numeric title, a duration given as text, and a numeric recurrenceSourceId, each rejected with invalid-document, plus an unknown member holding an array, which must be accepted. I also want a direct test against isValidCalendarEvent and isValidEventDraft: a numeric id fails the first but passes the second, a draft with no id passes, and a draft without start fails.